The register's printer handling still lives in the main window: starting the printer, switching it with F2 or the button, the port dialog's choice, reading the status byte for panel 8, reacting to a broken line, and printing the sales and key-layout reports. The window is supposed to build controls and show what the model tells it, so this logic belongs in the model, with the window only showing a report when the printer is off. Saving the key layout to a file the operator picks should also be a model operation that reports whether it worked.

Today Kasse owns the DruckerDienst through its own unique_ptr. It has DruckerStarten, DruckerUmschalten with the Schaltweg alias, druckerSchalter taking an int, druckerStatusLesen, druckerFehler, berichtDaten and berichtSenden, and it reaches into the state through a mutable KassenZustand reference. That is the one place where the window still changes state and talks to the port directly. The model already holds the DruckerPort reference, so it is the natural owner.

I am moving this into KassenModell and putting the code in a separate kassen_modell_drucker.cpp. The model header includes drucker_dienst.h so that Schaltweg can stay an alias of DruckerDienst::Schaltweg. It also holds the unique_ptr and forward-declares BerichtDaten. Everything visible leaves as signals. Panel 5 gets "F2 - Drucker ein"/"aus" through statusSetzen, panel 8 gets the status text, and meldung and piep are emitted when switching yields a message. A new berichtZeigen signal carries the report text when DruckerEin is off. I considered letting the window keep the "show it as text" decision, but then it would still need the printer flag and the report data. A signal keeps the rule "printed when on, else shown" in the model. SchnittstelleWaehlen returns an optional message, so the dialog can show it without the model touching any widget. I am also declaring TastenSpeichernUnter with a bool result, so the save dialog learns about a failure without the model knowing about dialogs.

Some edge cases need care. Status reading must never block: it returns unless the printer is on and InBufferCount is at least 1, and it ignores an empty read. A write error from the port sets panel 8 to " Fehler ", because the receipt being printed may be incomplete. Unknown status bytes fall back to the number.

The window's connections, the F2, F10 and F11 paths in Timer1 and the function buttons 108 and 109 have to call the model instead. The window's z then becomes a const reference. Its mutable zustand() probably needs to forward to the model's. Tests with a fake port should pin down the following: reports are written to the port when the printer is on and emitted as berichtZeigen when it is off, the status byte maps to the right panel 8 text, and switching updates panel 5 and beeps only when there is a message.